When the output name is a symbolic link whose target does not exist yet, such as a link made before the run to where the results belong, the run replaces the link with a plain file. It should write the file the link leads to, through a chain of links too, and keep the links. Links that go round in a circle should end the run at once with a clear error.

Today the `byte_file` constructor sets `path_` to the name and follows a link only when `os.file_exists(name_)` is true. It then calls `std::filesystem::canonical`, which needs the target to exist. A dangling link, or a chain ending in no file, leaves `path_` as the name, and the later rename writes over the link itself. A circle of links probably goes unnoticed until something fails late. I am declaring a helper here, `file_behind_links`, that follows the chain as the system does: an absolute target as it stands, a relative one from the link's folder. It does this whether or not the end exists. `canonical` would need the file, and simplifying "out/../x" by hand could land somewhere other than where the system resolves it through whatever "out" is.

The helper stops after 40 links and returns empty with errno set to ELOOP, which the constructor reports as a failure to create. A link that cannot be read returns that name, so opening it gives the real reason. The constructor then uses `path_` for the existence check, the `fopen`, and the size check, and its old link branch goes away. The tests need to cover three cases: a link to an existing file, which is replaced and keeps its permissions; a link to no file yet; and a two-link chain. In each case the links must still be there afterwards. A circle must fail with "Too many levels of symbolic links".